When evaluation hits the depth limit, the eval depth is dropped so the break loop has room to run. The break loop then overwrites the frames and walk positions of forms that are still being evaluated. A throw out of the break loop, such as a return or go to an enclosing prog or an out to a try, can resume one of those forms. The collector must keep everything such a resumed form needs alive until it is resumed or abandoned.

Right now the collector marks EvalStack up to the current depth, and WalkAt and WalkHeld up to depth + 1. A non-null WalkAt or WalkHeld entry whose first byte is TAG_FREE is skipped, because after a walk ends that entry may point at a cell freed since then. Once the depth limit lowers StackPointers.depth, the frames above it drop out of the roots, and the break loop overwrites them. The other half of this work makes lower_depth save those forms, walk positions and held elements into Lowered records, and restore_lowered put them back when a catch frame is resumed. For that to be safe, the saved objects have to be roots while they wait.

So mark_from_roots walks every live record, k from 0 up to its count, for each of the LoweredCount records. It always marks the saved form. The saved walk position and held element get the same treatment as the live ones: null means the walk never started, and a freed cell is skipped. I'm moving that check into one helper so both loops share it and stay in agreement. I considered scanning the whole EvalStack instead, but that would mark stale garbage. A test should hit the depth limit, force a collection inside the break loop, and then throw back to a prog from below the limit, checking that its forms still evaluate correctly.